The OBEX server only reads an incoming PUT's Name and Length headers from the first packet of the operation. A client may legally send its headers across several packets before the first body piece. For example, it can send Length alone and then Name together with the body. When that happens the name is lost and the object is not saved as "late.txt". Headers that arrive before the body should count no matter which packet carries them. We also want tests showing that an object too big to accept, or one that fails to write, is refused and leaves nothing in the inbox.

Right now `Put(bool final)` does all header work inside `if (!putStarted_)`. Only the first packet's `headers_` are searched for `kHdrName` and checked against `limits_.maxObjectSize` through `kHdrLength`. Every later packet goes straight to the body loop. So in a Length-only first packet followed by Name plus EndOfBody, the Name is never read. `name_` stays whatever it was, and the object is stored under the wrong name or none.

The object's headers come to an end when the first body piece arrives, and `object_` is created exactly then. That makes `!object_` the natural condition. I'll set `putStarted_` unconditionally and look for Name on every packet while `object_` is still empty. A Name that shows up after the body has begun is ignored rather than renaming a half-written file. Bad Name text still fails with `kRspBadRequest`. I'll also run the Length check on every packet. A Length header in a later packet over the cap should be refused the same way, and checking it again costs nothing. The other option is to keep the first-packet block and add a second path for later packets. That would duplicate the parsing for no gain.

On edge cases: if no Length header arrives at all, the only thing stopping an oversized object is the running size check on the body. The first test sends 600 bytes twice against `maxObjectSize = 1000`. It expects Continue first, then `kRspEntityTooLarge` with the connection closed. The test also forces a write failure through `files::SetWriteHook` returning `ERROR_DISK_FULL` and expects `kRspDatabaseFull`. I still need to check that the body path maps both cases this way and removes the partial file. After `StopServer()` the inbox must be empty, and the hook has to be cleared so it doesn't leak into other tests.

The second test pins the late-name behaviour. It sends a packet with only `Quad(kHdrLength, 2)` and expects Continue. It then sends a final Put with `late.txt` and body "ok" and expects Success. Finally it reads the file back from the inbox.